On vector (cairo) output, tiling pattern cells are always drawn as pixels. The filled areas come out as bitmaps at a fixed resolution instead of staying vector art. Keep pattern cells as vectors on vector surfaces, with the cell still repeated one step apart. Fall back to pixels only where a cell cannot be recorded.

Today TPattern carries only CellPixels, a TBitmap of the drawn cell. DrawPatternCell always goes through RenderPatternCell. That function sets up a child renderer in omBitmap mode and draws the cell twice, once on white and once on black. So even in omCairoVector mode the cell ends up as pixels. I want the pattern to hold a cairo recording surface as a std::shared_ptr<cairo_surface_t> so the shared pointer's reference counting decides its lifetime. Alongside it, the pattern needs a matrix that takes recording units to pattern space. The header gets by with a forward typedef of cairo_surface_t, so the public header does not include cairo.h.

The recording units are device pixels at the pattern's larger scale, rounded to whole units, because cairo keeps a recording's extent in whole units. The matrix absorbs that rounding. DrawPatternCell clears CellRecording first, then tries the recording and falls back to pixels when it cannot record. ColouredVariant has to treat a pattern as reusable when it has a recording even though CellBytes is zero.

The child-renderer setup gets split out so both paths share it. The back end's soft-mask pixels have to outlive the draw, since a vector surface keeps its sources until it is finished. Tests should check that a vector page repeats the cell at the right step, that uncoloured variants are reused, and that output falls back to pixels when recording fails.